Reading an OD matrix from a file does not reliably report it when the system fails a read part way through. For the CSV form, a read error in the middle of the zone or value pass is handled as though the file had simply ended, so a truncated table can load as success or fail without naming the file. The binary reader opens its own stream and does its own measuring and reading, separate from the way other readers in the project handle files. I want read failures to make the load fail, with a message that names the file, and all readers to open and read files the same way.

Right now ReadFromBinaryFile opens a std::ifstream, seeks to the end to get the length, seeks back, reads the four-byte count, checks it against Cells.size(), refuses a file shorter than the count says, and then reads the cells straight into Cells. It judges the reads by gcount and bad(). The CSV path goes through FileParser with a CSVTableFrame. ReadCSVZones and ReadCSVValues loop over lines until ReadLine stops, and they cannot tell a real end of file from a failed read. ReadCSVValues returns true whenever it gets to the end of its loop.

The FileParser underneath now reads through the shared InputFile and records a failed system read in a flag that HasReadFailed exposes. So I can check that flag right after each pass's loop. In ReadCSVZones I check it before the "empty list" test, so a failed read does not show up as a misleading complaint about empty lists. ReadCSVValues returns the negation of the flag instead of true. Neither pass writes its own message for this. When the combined result is false, ReadFromCSV calls frame.ReadToEnd(parser) and ignores its return value, and then calls ClearAfterFailure. The frame is what names the file, and PartialTrafficState's reader relies on ReadToEnd the same way, so doing it there keeps the message in one place. I still need to check that ReadToEnd behaves sensibly when the failure came from a semantic error rather than a read error. It probably just scans to the end or reports the stored failure, and that path clears the table anyway.

For the binary form I replace the stream with InputFile, as TrafficState and PartialTrafficState do. IsOpen covers the open failure. Size() returns an unsigned 64-bit length, so the signed streamoff casts and the negative-length check go away. I compute bytes as a std::uint64_t from Cells.size() * sizeof(double) and compare it against Size() minus nothing, meaning sizeof(count) + bytes. Read returns a signed count, and a negative value means a failure, so comparing it to the expected byte count handles both short reads and errors. The <fstream> include is no longer needed.

Some edge cases to keep: a file shorter than four bytes fails the first Read, and a count mismatch is still refused before any cell changes. The length check still happens before the cells are overwritten, so a truncated file leaves the old values in place. The big-endian swap stays as it is.

Tests should pin down the following. A binary file that is shorter than its count returns false and leaves Cells unchanged. A count mismatch returns false. A good file round-trips. A CSV whose read fails part way returns false, clears the matrix, and produces a message naming the path, while a normal CSV still loads.